While a video plays, each position tick records the watched fifth in the local database, and it does so on the player's thread. If another program holds the database file locked, opening the video and every tick can stall, and playback stutters. Ticks should never wait on storage. Fifths watched while the file is locked must not be lost: they should be stored once the lock goes away. The file should still be marked read as soon as all fifths are actually stored.

Today `recordFifth` skips files already done, or when the player has no item or there is no box. Otherwise it computes the fifth, calls `m_box->contains` and then `m_box->add`, returns if the add fails, and calls `markRead` when `holdsAllFifths` is true. All of that happens synchronously in the tick. `initHive` also opens the box inline. With a locked file, each call blocks, and a failed add simply loses the fifth. The box is probably about to do its work on a database worker thread. Opening would then return at once and load the stored fifths in the background, and `add` would queue the write and retry earlier unwritten fifths. So the tick only hands the fifth over and never checks the result.

Because writes land later, the read mark cannot be decided inside the tick alone. I move the done-status test into `isSelectedFileDone` and the final check into `markReadWhenWatched`. That check runs after each add and also from the box's `fifthsStored` signal, which I connect in `initHive` only when the box exists. It must also check `m_closed` and `isSelectedFileDone`, so a late signal neither marks a closed or finished file nor marks one twice. Tests need a way to wait for the worker, and the fixture's `settle` does that. The tests should pin down three things. Neither building the holder nor any tick waits longer than a frame while the file is locked, first before the holder exists and then during play. Nothing is stored while the lock holds. The next tick after the lock clears stores every fifth played so far.